When the wallpaper composition places a picture, the whole picture is resized at its placed size into a temporary bitmap, even when only part of it ends up on the canvas. For large pictures and large placements this allocates and computes far more than is needed. I want a way to get just a band of rows of the smooth resize, handed over one row at a time, without a full-size target ever being allocated. The bytes of each row must be exactly those the full resize produces, including at the first and last rows and when the size does not change.

Today SmoothResizeWith builds a RowRange that holds a pointer to the target bitmap, picks a thread count from the target's width and height, splits rows 0 to the target height into equal shares, and has each thread run resizeRows. That function computes the source row pair and vertical fraction from y times ystep, and points the kernel's output at target->row(y). Every row therefore needs a bitmap big enough for the whole resized picture.

That coupling is the whole problem. The row arithmetic does not depend on the target bitmap at all. It needs only the target width for the column tables and the job, and the target height for ystep. So I can produce any single row on its own, as long as I keep ystep computed from the full target height rather than from the band's height. I will move the MulDiv computation into a rowStep helper so that both entry points share it.

I will give RowRange an explicit targetWidth and make the destination either a target bitmap or a sink callback. In sink mode each call to resizeRows allocates a buffer of one row (width times 3 bytes), points the kernel at it, and passes the row index and the buffer to the sink. In target mode the buffer stays empty and rows go straight into the bitmap as before. The thread split moves into resizeRowsInParallel, which takes firstRow and endRow and measures its boundaries from firstRow. It keeps the existing fallback of running a share on the current thread when no thread can be created. chooseThreads takes a width and a row count instead of a bitmap, so the band's own row count limits the threads. The obvious shortcut would be to resize the whole picture into a scratch bitmap and copy out the rows I need. That keeps exactly the allocation I am trying to avoid, so it is out.

There are several edge cases for the new SmoothResizeRows. I clamp firstRow to 0 and endRow to size.height, and return early for an empty source, a width of 0 or less, or an empty band; a non-positive height ends up there too. When the source and requested sizes are equal, SmoothResize copies the picture unchanged, so I hand source rows to the sink directly to keep the bytes identical. The kernel is chosen with ResizeKernel::Automatic. The sink is called concurrently from several threads. Each row pointer is only valid during that call, so callers must copy the row and protect any shared state themselves.

Elsewhere, the composition's applyPlan can use this for the common case: the resizer is SmoothResize, the plan is not a duplicate, and it is a one-to-one copy. It then writes only the clipped part of each visible row onto the canvas. The header needs the declaration and the ResizedRow callback type. I should also check that SmoothResizeWith still behaves the same with its requested thread count.

The test should resize noisy pictures whole and by band, and compare each delivered row byte for byte with the whole resize. It should also check that the number of sink calls equals the clamped band length. The cases should cover reduction, enlargement, equal size, a band starting below 0 and ending past the height, the final rows, and a very short source. The test collects row indices under a mutex because the sink runs on several threads.